Resolving an action validates its rule once up front, so an invalid rule is reported separately from a failed run. The in-place evaluation entry points then validate the same rule again. Every action therefore pays for validation twice. Validation should run exactly once per action, and callers should still be able to tell an invalid rule from a runtime failure.

Today `resolve_action` calls `validate_check` or `validate_triggered_mutations` so it can return `kInvalidAction`. It then calls `run_rule`, which passes the raw `json::Value` to `evaluate_action_in_place` or `apply_triggered_mutations_in_place`. Both of those validate again before calling `run_check` or `run_trigger`. I can't simply drop the up-front check: every engine error would then collapse into `kEvalError`. A "skip validation" flag would let any caller run an unvalidated rule.

Instead I'll add `vet_check` and `vet_triggered_mutations`. They validate and return `ValidatedCheck` or `ValidatedTrigger`. These wrappers have private constructors that only the matching vet function can call, so holding one proves the rule passed. New overloads of the two in-place functions take the wrapper and go straight to `run_check` or `run_trigger`. The existing json overloads stay for other callers. A wrapper only points at the rule, so the rule must outlive it; `vet_and_run` uses it within one call, so that holds.

The caller folds vetting into `vet_and_run` and maps vet failure to `kInvalidAction` and run failure to `kEvalError`. It restores the RNG on any failure, which is harmless because vetting draws nothing. Tests should confirm that malformed rules still give `kInvalidAction`, that runtime failures give `kEvalError` with state and generator untouched, and that valid actions resolve as before.